The screenshot tool is unsafe to run casually and misses pages. Without TQM_HOME set, it builds its demo networks and writes its language setting in the user's real object server home. It only works offscreen if the caller remembers to set the platform. There is no --help, and a missing argument is only reported after Qt has started. Its log does not go where the plug-in's log goes. The pictures also lack the device information window and the temperature-difference field at its valid lower limit. The calibration arrangements should reflect what now decides the centre layout.

Right now `main` builds the `QApplication` and only then checks for the directory argument. `dataHome()` is taken straight from TQM_HOME, so a run without it probably ends up in the user's normal home. There it creates the demo and "Calibration" networks and calls `settings::writeLanguage` through `RegistryAccess`. The header only says the tool is "meant for" the offscreen platform, and nothing enforces that. I want the program to protect the user's data by default. When TQM_HOME is empty I'll create a `QTemporaryDir`, hold it in an optional that lives for the whole of `main`, and export its path as TQM_HOME before anything reads it. If the temporary directory is invalid, the program should fail with a message and not fall back to the real home. In the same early block I'll set QT_QPA_PLATFORM to offscreen unless the caller has set it. Help and the usage error come first of all, before any window, network or log exists, and match the main program's habit. I check for help by scanning argv myself, because `QCoreApplication::arguments()` does not exist yet. Help goes to stdout with status 0, and a missing DIR goes to stderr with status 2.

For the log, the main program has its own `logDirectory` and `logFallbackDirectory` (TQM_LOG_DIR, then XDG_STATE_HOME/tqm). I'm moving them into a shared `programplaces` so `WindowSession` can fill `env.logDirectory` and `env.logFallbackDirectory` the same way. That keeps the tool from inventing a second rule.

For the device information picture, the host now takes a `DeviceInfoWindow` seam. I'll give `WindowSession` a small subclass that stores the `DeviceInfoReport` instead of showing it. That way, clicking Help, DeviceInfo does not block in a modal loop. After the click, I build the real dialog from the stored report, show it and photograph it. For that I need `take` on a bare widget to settle the way the view overload does. The dialog timer in `photographDialog` runs while a modal dialog's own event loop is active, so it must not wait. I'll split off a `grab` that saves without settling and use it there. The other `take` overloads then go through one settle path.

For the limit picture, I type the lower limit right after the invalid value, on the same timing tab. It has to be written the way the session's language writes numbers, with "0,1" in German, or the field would show red for the wrong reason.

The calibration arrangements are trickier. The comment says only the configure command reads the push-button panel, and "centre" uses command 13 while the others use 14. That distinction probably no longer decides the layout, so using the command is no longer a dependable way to get the centre arrangement. I'd rather make the panel explicit. All four devices open with command 14, and the ones without a panel point `programDirectory` at a copy of the shipped TqmCmdModule.ini. In that copy, an empty `PanelType@<template>` entry is inserted after the `[velto TqmCommandModule CPs 1.0 ]` section header. The copy sits under the data home, so it goes away along with the temporary directory. If the file cannot be read or written I throw a `TqmError`, because silently using the shipped file would produce a wrong picture. One risk: if that section header is spelled differently in the shipped INI, the replace does nothing. That still needs a check against the real file.

To test this, I'd run the tool without TQM_HOME and confirm the user's home is untouched and the temporary directory is gone afterwards. Running with -h should print usage without creating a log. The device-info, nv-timing-limit and four calibration arrangements should appear for both languages. The limit picture should show a black field, and the "centre" arrangement should differ from "reset". The plug-in tests already check the device-info report's contents, including when the device is silent.